Several GL benchmark programs each repeat the same hidden-window GLFW setup: init, a "no display: run under xvfb-run" message, GL 2.1 hints and making the context current. The copies can drift apart. I want one shared way to open the benchmark window so every benchmark starts the same way.

Right now main() in this benchmark calls glfwInit() itself. On failure it prints "no display: run under xvfb-run" and returns 1. Otherwise it sets GLFW_VISIBLE false, asks for context version 2.1, creates a kWidth by kHeight window titled "bench" and makes its context current. The font benchmark has the same block, and it also prints the GL version and renderer. I plan to move all of this into one helper, kxGLBench_open(width, height), declared in kxGLBench.h. It returns the window, or null on failure, so each caller keeps its `if (!window) return 1;`. A shared function is better than a macro or copy-paste because it keeps the failure message and hints in one place.

The helper has to keep the current behaviour. That means printing the xvfb hint when init fails, returning null when window creation fails, and making the context current before returning. Only then does kxappClassInit() and the painter constructor still run against a live context. The font benchmark no longer prints the version and renderer itself, so probably the helper should print them. I still need to check that. The build also needs the new source wired into each benchmark target. A check should confirm each benchmark still exits with 1 and the hint without a display, and still runs under xvfb-run.